When the reading area is only a line or two high, some books paginate with pages that show nothing in the middle of the book. A line that carries no visible content can end up alone on a page. Examples are the empty line a line break opens, an empty paragraph, or the first line of a preformatted block. The reader then turns to a blank page between two pages of text. Every page between a book's first and last should show something, except where a content file itself holds nothing to show. This should hold in single-page and two-page spreads, at the default and a large text size.

Pagination today opens a new page whenever the next line does not fit the room left on a page that already holds something, through reserveLine calling newPage. It does not ask whether anything on the page being filled shows. markShown is called at the end of every piece of text, even one that is only blanks or empty after a line end. So a page can hold only empty lines and still count as shown. On a very low page, such lines fill the page alone, the next visible line moves on, and the empty page stays.

My fix is to track separately whether a line shows something, using lineShows and noteLine, or holds only blanks. When a line does not fit and nothing on the page shows yet and no blanks sit there, pagination refills the same page from its top instead of starting a new one. The page keeps its index. One alternative is to drop empty lines outright, but that would shift element positions and the page starts recorded against them. Another is to merge blank pages afterwards, which still leaves the parser's page map wrong. Because the given-back lines still belong to that page, the portrait layout in arrangeTextLinePortraitCoordinate also has to change. It should let leading empty lines take no room and stack them above the first line that shows, giving back only as much room as the page needs. Pages that show nothing at all keep their lines where they are.

The test should page through internallinks.epub and israelsailing.epub at a read size of 200 by 150. It should cover modes 1 and 2 and text sizes 0 and 30, splitting the longer book into parts. It should read every page, including the right page of a spread, and expect no blank pages. It should also report which pages came out blank and how many pages were read.